The signs shown over the sling in level 1 ("not ready" and "pull further") wrap onto several lines in some languages, and when wrapped their lines stand flush against each other with no gap, so they read badly. In both English and German, each sign should fit on a single line in the basic font.

Today, when the level shows one of its sling hints, the text goes into the box for `level.slingSign`, and if it doesn't fit on one line it wraps. Wrapped lines of that sign are drawn with no spacing between them, so the result looks cramped. The cleanest fix is to make the sign fit on one line of FONT_BASIC in every language. That could mean shorter strings in the language files, a wider sign box, or both, and I still need to check which language files and layout values hold those texts. Fixing the line spacing instead would leave the sign as a tall block over the sling, which is not what we want there.

The test should pin this down in every language we ship (en_EN, de_DE) and for both hints, HINT_NOT_READY and HINT_PULL_FURTHER. It switches language, starts level 1, shows the sign, and records draws for one frame through `ui.drawn`. Then it collects the font of every drawn line whose id is the sling sign. Expecting exactly "FONT_BASIC" does two jobs. It fails if the text wrapped into two lines, and it fails if it fell back to a smaller font. The test resets `ui.drawn` to nil afterwards so later runs aren't affected.